When the disk accepts only the first part of a CSV file and then refuses the rest (for example, when a file size limit is reached partway through), saving must fail. The message must give the system's own reason, such as "File too large", and not a blank or "Unknown error". Today, a partially accepted write is probably not reported with that reason, so the user cannot tell why the file is incomplete. This should hold whether or not the caller asks for the reason.

Right now writeCsvFile opens the QFile buffered and writes through a QTextStream attached to it. It then flushes the stream and the file, and judges success from the stream status and file.error(). A full disk like /dev/full refuses everything at flush, and that case already reports its reason. A device that takes some bytes and then stops behaves differently: the short write happens inside the buffered flush. The error and its text there are probably not the system's, so the reason reads as "Unknown error", or the failure may be missed. My plan is to encode everything into a QByteArray first and open the file Unbuffered. Then I write in a loop, advancing past whatever each write took and stopping on a return of zero or less. After a partial write, the next write of the remainder fails with errno set, and errorString carries that reason. Patching the buffered path would still leave the partial write hidden inside Qt's buffer. Empty output needs no special case: the loop never runs and zero equals the size.

The test needs a helper that caps the process's file size for one row and restores the cap afterwards. It probably also has to keep the size-limit signal from killing the test. I'll add a row that writes to a file in the temp folder under a 10-byte cap and expects "File too large". The other rows get a cap too large to matter. Both calls, with and without the error pointer, should run under the cap and fail. The reason should contain the expected text, and the cut file should be exactly 10 bytes long. The old comment about /dev/full buffering no longer fits and should go.